Several test-support files each keep their own private copy of the same small helpers. Each has its own temporary-folder class, its own file read and write routines, its own routine that turns transcript lines from GBK into wide strings, and its own loop that queues answer text for the editor. The copies have already drifted; one test's readBytes works differently from another's. I want the drafting test support, and the other suites with the same code, to share one copy of each helper. Tests should behave as they do now, and a fix to a helper should only need making once.

In the drafting test support, TempFolder builds a directory under the system temp path. Its name is drafting_test_ plus the process id and an atomic counter. The constructor clears and recreates that directory, and the destructor removes it while ignoring any error. writeText creates the parent directories and then writes the bytes in binary with truncation. readBytes reads the whole file through istreambuf iterators. PluginTest::prints and prompts call a static textsOf, which converts each transcript text of the given Kind from GBK. answer queues each wide answer as GBK through addAnswerText and asserts success, reporting the UTF-8 text when it fails. The slicing suite and HostTest repeat the transcript and answer code almost word for word, and DrawingTest repeats the prints code. The slicing suite also has its own readBytes built on a stringstream.

I plan to move these into shared qb_test headers, one for the transcript and answers, one for file bytes and one for temp folders. The PluginTest members will become one-line forwards. I won't make the test classes inherit from a common base; they have different SetUp and TearDown logic, and free functions avoid that tie. The drafting header can keep its own names through a using for TempFolder and readBytes. writeText becomes an inline wrapper over qb_test::writeBytes. Existing callers keep compiling, and unistd.h, atomic, fstream and iterator drop out of this file.

There are edge cases to watch. ASSERT_TRUE inside a void helper only returns from that helper. The shared queueAnswers must behave the same way, stopping at the first failed answer and still naming the text that failed. The drafting writeText creates parent directories. I still need to check whether the shared writeBytes does the same, because the slicing writeBytes never did, and addModuleFile depends on that behaviour. The shared TempFolder should keep unique names per process and per instance.

HostTest still has its own TempFolder, which needs a look later. Tests should confirm that prints and prompts still decode GBK correctly, that a rejected answer still fails the test, and that writeText followed by readBytes gives back the same bytes in a nested directory that did not exist yet.